This test builds its "volume in a logical drive" disk by hand: an NTFS primary, an extended partition and a logical FAT volume, with the disk size worked out inline. It should get that layout from the shared fixtures instead, so every test places such volumes the same way.

Today the fixture makes the first primary, at c.partitionStart, 30720 sectors long and the extended partition 63 plus the volume's sectors long. It sizes the disk as partitionStart + 30720 + 63 + sectors + 2048, creates the disk, takes the logical drive's start from the last placed partition, and formats FAT there. Repair is starting to learn the drive's exact length in sectors and to check that a partition lies after its table and ends on the drive. So the disk's length is now something tests depend on. A private copy of this arithmetic could drift from other tests that build the same layout.

I'll hand the whole construction to fixtures::MakeVolumeInLogicalDrive, passing the image, the format options, c.partitionStart and the partition type, and use the VolumeLocation it returns. The surrounding code stays as it is: UseDisk with kMediaFixed, and partition number 2 for the logical drive. The helper must keep the same placement, meaning the volume follows its extended table and the disk leaves slack past the volume's end. The tests using this fixture should still find the volume at entry 2, now with the drive-length checks in force.